Every fuzz harness defines its own copy of the abort-on-failure helper. Each one also repeats the check that error messages stay on a single line, and two of them repeat a loop that compares weights bit for bit after a round trip. These copies can drift apart, and every new harness would copy them again. The harnesses should share one set of checks so that they all enforce the same rules.

Right now this harness, like the NPY, CSV, COD, KQML and legacy-filer harnesses, has its own `Check` that calls `std::abort()` when it gets false. It checks `MapFileError` and `FormatError` messages with `std::strchr(e.what(), '\n') == nullptr`. The CSV and COD harnesses also run their own loop. That loop accepts two weights if both are NaN or if `memcmp` says their bytes match. I want one shared header under the fuzz directory that holds `Check`, a one-line message check and a same-bits comparison. Each harness would include it and pull in `Check` with a using-declaration, so the call sites stay as they are. I prefer a shared header over a shared source file because then no harness build rule needs a new object to link. The rule for the one-line check should not change: a message with a newline must still abort.

The bit comparison must keep the NaN exception. Any NaN matches any NaN, and every other value needs an exact byte match. That keeps 0.0 and -0.0 distinct. The helper should probably also check that the two vectors have the same size, because the old loop only indexed using the first vector's length. The build files for each fuzz target probably need the new include path added; I still need to look at them. A small test should pin down the NaN case, the signed-zero case and the abort on a newline.